Two problems in the Rules editor. First, when a joiner button offers to delete the row below it, the blinking "DEL"/"?" text is driven from a separate thread. If the rows are rebuilt during those few seconds, its last "AND" can land in a joiner that should now show something else. Second, closing the Cluster Management or Inspector window just after clicking "Rules" can leave an orphan editor window, because the editor may not exist yet when the close happens. The offer should only ever touch its own joiner. A close should also end an editor that is still being created.

Today StartDeleteOffer detaches a thread running OfferDelete. That thread sleeps and calls SetWindowTextW on the joiner's HWND, ending with "AND". The only guard is IsWindow. A handle that still exists, or is reused after a rebuild, passes that check, so the final "AND" can overwrite whatever a rebuilt joiner now shows. The offer also runs on a different thread from the one that owns the rows, and only the editor thread is meant to touch them.

For the animation I will use a WM_TIMER on the editor window, so everything happens on the editor thread. Each offer is recorded in Editor.deleteOffers with its joiner and start time from GetTickCount64. On each tick, an offer continues only if all of these hold: its joiner is still in the current Controls() list, the joiner still shows a word the offer itself would show, and the offer has not run out. The text for a given elapsed time is decided by DeleteOfferText, which lives in its own header and can therefore be tested without a window. An offer ends when that function returns nothing or returns "AND". When no offers remain I kill the timer. If SetTimer fails, the joiner goes straight back to "AND", which matches the old handling of a failed thread start. Clicking the same joiner again drops its old offer before adding a new one, so there are never two timelines for one button. Timer ids other than kDeleteOfferTimer go to DefWindowProcW.

The close race comes from the way other windows close the editor. Both OnDestroy handlers look for the window with FindOwnWindow and post WM_CLOSE to it. If the editor thread has not yet reached CreateWindowExW, nothing is found, and the editor appears after its owner has gone. There is a second hazard: CreateWindowExW currently runs while EditorCreation is held. Creating and showing a window can send messages to other threads' windows, and one of those threads may be blocked on that same lock during its own close. That can deadlock.

My plan is a close-request counter, EditorCloseRequests, guarded by EditorCreation. StartRulesEditorThread reads the counter and passes it to the thread. MayCreateEditor then refuses to create in three cases: a close has arrived since the thread started, another thread is already creating (EditorBeingCreated), or an editor window already exists. CreateWindowExW runs with the lock released. StoreCreatedEditor then retakes the lock, clears the creating flag, and publishes RulesWindowHandle. If the counter has moved in the meantime, it posts WM_CLOSE to the new window. CloseRulesEditor increments the counter and posts WM_CLOSE to any window it finds. I chose a counter over a single flag so that each close ends every editor requested before it, while an editor requested afterwards can still open normally.

Other code has to follow. RulesEditorThreadBody moves into the anonymous namespace, and the header now exports StartRulesEditorThread and CloseRulesEditor. The Inspector's OnDestroy and the cluster window's OnDestroy both call CloseRulesEditor. OpenRulesEditor probably needs to call StartRulesEditorThread now; I still need to check that. If the thread cannot be started, the request is dropped quietly. The mutex stays deliberately leaked because editor threads are detached.

Tests should cover three things. Closing the cluster window right after clicking Rules must leave no editor. Two quick Rules clicks must still produce exactly one editor. A rebuild of the rows during a delete offer must leave the rebuilt joiners' text untouched, and the offer must still end in "AND" when nothing interferes. DeleteOfferText can also be tested on its own across its time boundaries.